The MENUDEF checker's warnings are often wrong or missing. A double quote in a line is always described as "Bad numeric constant", even when the engine loads the file and only cuts the text, or when the rest of the line defines another value list. A DEL byte in a section name is flagged although the engine keeps it. Nothing warns about backslash sequences the engine decodes ("C:\Games" shows as "C:Games"), U+0000, texts or a version name that start with "$", a prefix that ends with a backslash, or a console variable CVARINFO cannot define. Warnings that the safe-identifier and as-typed settings already resolve should not appear. Converting back to a changelog should also report entries whose text it would lose.

Today the checker carries its own copy of the reader's name rules in a local nameEnd with kNameEnders, and describe() calls 0x7F a control character. checkValueText stops at the first bare quote and always says the mod fails with "Bad numeric constant", and it reports a final backslash. Beyond that, it checks the version name, the cvar's emptiness, quotes and final backslash, and the prefixes' quotes. Nothing else the engine does to a value text is looked at, and the conversion back to a changelog is not checked at all.

The reader's rules belong in one place, so I drop the local nameEnd and use detail::nameEnd from menudef_text.h, which is where the header says the rules live. That one probably does not treat DEL as a name ender, so describe() no longer calls 0x7F a control character. I still need to confirm this against the shared rules. I use detail::decodeEngineText for what a backslash sequence shows as, rather than keeping another decoder here. When safeIdentifiers is on, the cut-identifier warnings for the version name and section names are skipped, because the written identifier resolves them. When asTyped is on, checkValueText returns after the U+0000 and "$" checks, because the output escapes quotes and backslashes.

For the quote message I want to say what really happens. I write a small reader, readAfterQuote, that takes the rest of the line plus the closing "\"}" that will be written. It expects "}", then either the end of the line, a "//" comment, or more complete OptionValue lists. Each of those lists needs a name, then "{", then number, comma and quoted-string entries. If the whole rest parses, the file loads: the line shows only the text before the quote, and each list that follows replaces one of the same name. Anything else is a script error. A quoted string that runs past the line counts as a failure.

For backslashes, firstDecodedSequence skips \c and \". It also skips the first character when the prefix ends in an odd run of backslashes, since that character is escaped already. A hex escape takes up to two hex digits and an octal escape up to three digits. shownAs turns the decoded result into words. An empty result means the text ends there, which covers \xg. A prefix that ends with a lone backslash gets its own PrefixBackslash warning, reported once. For "$", I decode the prefix plus the first four bytes of the line, or only the prefix when asTyped is on. If that decodes to nothing and asTyped is on, I check whether the line itself starts with "$". A version name starting with "$" makes the title a string-table lookup. A cvar that passes the quote checks still goes through cvarinfoProblem from mod_files, and its behaviour needs a look.

findChangelogProblems is new. It handles lines shaped like OptionValue ... {0, "..."}. For each one it removes one prefix, unescapes when asTyped is on, and compares the result with what ValueListStripper gives back through entryText. On a mismatch it names the pieces from removedPieces that occur in the text, in table order, and quotes the version name and the prefixes. The ProblemKind enum, the kindName names in the tests, and the header comments all have to grow to match.

Tests should pin down the following. DEL, an apostrophe and non-ASCII stay in a name. "\G", "\\", "\n", "\t", "\x41", "\xg" and "\101" each give the right wording. Colour codes and escaped quotes are quiet. NUL is reported. Each quote case gets its message: a script error, a comment giving "shows only", and a second list replacing v1aA_0. A trailing token after that list is a script error again.